Several source files each define their own private path buffer size of 2048 characters in an anonymous namespace: the help viewer launcher, the uninstall-script writer, the uninstaller and the file-association code. These copies can drift apart silently. If one file raises its limit, paths it builds could be cut off or rejected when they reach a file that still uses the smaller limit. All of these files should size path buffers from one project-wide value so that they always agree. This should change no behaviour at the current size.

In the help code, a local constant `kPathCapacity` set to 2048 sizes several things. It sizes the global `g_helpFilePath`. It sizes the `programPath` buffers filled by `GetProgramPath`. It sizes the `ansi` and `roundTrip` buffers used to test whether the help path survives the ANSI code page. It sizes the `shortPath` buffer for `GetShortPathNameW` and the matching check `length >= kPathCapacity`. The same limit is passed to `ReplaceFileName` and `ApplyLanguageFolder` in `SetHelpFilePath`. The uninstall script, uninstaller and association files each define the same constant with the same value. None of them refers to the others' copy.

The problem is duplication, not a wrong number. These files exchange paths. The program path is read in one place and folded into script text in another, and the help path is built with shared helpers like `ReplaceFileName`. Their limits only stay consistent by coincidence. I want one name, `kPathBufferCapacity`, declared once in a shared header that all of these files already include or will include. Each local definition goes away. I probably should check where the shared helpers such as `CopyBounded` and `GetProgramPath` are declared and put it beside them, since their capacity arguments are about the same buffers.

I could keep the local names and alias each to the shared value. That leaves four extra names saying the same thing, so I am removing them outright and using the shared name at each use. Derived sizes remain local because they are specific to each file. These include the script file's `kScriptPathCapacity` (twice the path size, for doubled percent signs) and `kLineCapacity`, and the help file's `kAddressCapacity` of 2098. I should check that 2098 still matches a path plus "::/html/", a topic and ".htm" when the shared value equals 2048. If the shared value ever changes, that constant would need to follow. That is worth a comment, but changing it is out of scope here.

Edge cases are about keeping the bound checks the same. Checks like `length == 0 || length >= capacity` after `GetShortPathNameW`, `GetFullPathNameW`, `GetLongPathNameW` and `GetTempPathW` must keep the same comparison against the same value. Otherwise a result that exactly fills the buffer would change from treated as failure to treated as success. `sizeof ansi` follows the array size automatically. The shared constant must be a `size_t` constexpr so that it works in array bounds. It must also convert cleanly where Win32 calls take a DWORD, as the local one did.

Nothing at runtime should differ, so a test mainly pins down that the shared value is still 2048. A static assertion on that, or on `kAddressCapacity` being at least the path capacity plus the fixed parts, would catch drift. Existing tests for the help fallback to the short path are worth rerunning, along with the uninstall script path quoting. A near-limit path that fits in 2047 characters but not 2048 should behave exactly as before.